The glyph editor offers only a one-level Undo, and it toggles. Users want to walk a glyph's earlier states backward and forward, and they want each glyph to keep its own steps while the langpack stays open. Step Backward and Step Forward should be enabled only when there is a step to take.

At present the editor relay passes snapshotTaken straight on to view().snapshotTaken(), so the view is the only place that learns the editor is about to change the working glyph. No one keeps a per-glyph record. I want the session to own the step history, because the session knows which set and glyph are being worked on, and it outlives glyph switches. So the relay should call s_.recordStep(), and the view should only show the glyph. recordStep will take the working key and state and hand them to GlyphHistory, which drops no-op changes and forward branches on its own.

commandInputs also has to report CanStepBackward and CanStepForward. Then EnabledCommands can turn on the step commands, which it does only while a glyph is shown. A test should check that editing a glyph and then stepping back restores its image and width. It should also check that the steps survive switching glyphs, and that the commands are enabled or disabled correctly.